Nothing yet shows that this computer's own locks on a database folder go by the folder itself and not by how its path is spelled. Two different folders whose paths differ only in where a "/" falls (say x/yzdb and xy/zdb) must not block each other. One folder reached through a symbolic link must count as the same database, so a second opening or compaction through the link is refused while another process holds it. Without this, unrelated databases could stall each other, or one database could be compacted twice at once.

The compaction tests already drive a child process in the "holder" role. It compacts with short locker times and stops at a named step, either killing itself or pausing until the parent writes a resume file. The holder never takes the folder's database lock, which the program does take while a database is open. That leaves it unproven that an open, compacting database in one process excludes a second opening or compaction in another. It also leaves unproven that the per-computer lock names separate folders correctly. I want a test that checks both claims across real processes, with the holder behaving as the program does.

So the holder gets an optional step. When OPEN is "1" in its environment, it first takes the local "database" lock on its folder through TryLocalLock. If that fails, it reports "RESULT not opened", flushes, clears the session and returns, so the parent sees a clear result and not a hang. StartCompoundChild gets a trailing bool that defaults to false and passes OPEN as "1" or empty, so existing callers do not change. I prefer this to a new role because the pause-at-step behaviour I need is the holder's own.

The locks for this computer live under the runtime folder, so the parent and the child must agree on XDG_RUNTIME_DIR. I set it before starting the child, which probably inherits the parent's environment, and I restore it with a small scope guard so later tests are unaffected. I put the runtime folder inside the test's temporary directory so it is removed with it.

The slash case catches any lock naming that flattens a path, for example by dropping or replacing separators, which would map x/yzdb and xy/zdb to one name. The link case catches naming from the unresolved path, which would give the same folder two names. I still need to check how cuLocalLocks derives its names. Whether they resolve links and keep separators apart decides whether this test passes as it stands or needs a fix there.

The test copies the data into both folders and links "link" to the first. It starts the holder on the first folder with OPEN set, pausing at JournalWritten, and waits up to 60000 ms for the paused marker. While the holder is paused, a lock on the second folder must succeed, and locks on the first folder and on the link must fail. Compacting the second folder must finish with coDone. Compacting through the link must return false with coLockedElsewhere and log Compound.LocalLockBusy. I clear the log first so that entry is known to come from that attempt.

After the resume file is written, the holder must report coDone, and both folders must end up compacted to the expected snapshot under 0C2. The final check covers release: once the holder is gone, the lock through the link succeeds again, so a lock held by a dead program does not stick.